The POSIX and Win32 front ends each carry their own nearly identical copy of the product-run start-up. Each copy reads the product file, builds the recording layer, sets the uninstaller source, recovers an interrupted run and starts setup. Because the copies can drift apart, the logic should live in one shared place, leaving each front end to supply only what differs for its platform.

Today each platform's RunInstall does the whole sequence itself. It calls ReadProduct when the platform allows it, returning kExitStartupFailed if that fails. Without a product file it runs a plain SetupRun. With one it wraps the system in a RecordingLayer, points run->context.change_record at the layer, builds ProductRun hooks, sets the uninstaller source, calls Recover, and passes the hooks in StartOptions. What really differs is small. The platforms decide differently whether to read the product file (has_windows versus WindowsDirectory succeeding). They compute the program path and directory differently, and POSIX sets strip_trailing_slash. The uninstaller source is the program directory's Setup.exe on POSIX and the module's own path on Win32.

I'll add a StartRun in the product-run code that takes a RunStart describing those differences. The uninstaller source is a callable, not a precomputed string, so it is looked up only when a product file exists, as the old code did. StartRun copies the options before adding the hooks, leaving the caller's struct untouched. The command_context include moves here. Tests should pin the no-product path, a bad product file returning kExitStartupFailed, and the hooks being set.